The import now runs each recorder on its own, under that recorder's lock, but the user-facing message catalogue still offers only a generic "import folder could not be created" and "record files could not be written". When the backup folder is full, read-only or unwritable, when a recorder's folder is refused, when another import of the same recorder is running, or when SD card files cannot be removed, the user cannot tell what happened or what to do next. The import report needs a clear, specific sentence for each of these outcomes, reassuring the user wherever nothing is lost.

The catalogue holds the MESSAGE texts the import report draws from. Right now a failure while writing the backup comes down to IMPORTFOLDERFAIL or RECORDWRITEFAIL, and neither says why or what happens next. The reworked import code separates these cases. A copy that cannot be written now stops that recorder's whole run, because converting only part of it would split its records. Nothing is converted, the card stays whole, and the next import makes everything once. The SD import test already expects the keys SDCARDKEPT, DTCCOPYFAIL and BACKUPWRITEFAIL, so those texts must exist, and their wording must match what actually happens: the card was not cleaned and the missing work is done at the next import.

I am adding texts instead of stretching the two old ones because each case needs different advice. A full backup folder, a read-only one and a generic write failure all end with "will be made at the next import". A refused device folder (a link, or one owned by another user) and a recorder locked by another import mean that recorder's files were skipped, and for a locked recorder the user should retry later. Other outcomes get their own entries as well: a header start time judged implausible, an interrupted earlier import that was finished or left alone, card links that point off the card, and files that could not be removed from the card, possibly because of write protection. Most texts end in a colon because a list of paths follows.

The import code probably no longer uses IMPORTFOLDERFAIL and RECORDWRITEFAIL, so I remove them. I still need to search for any remaining lookups, and for any translated catalogues that carry these keys. Tests should confirm that every key the import reports resolves to a catalogue entry, and should fix the key order of the copy-failure case.